After appending a record and posting it, columns the caller never set still show as empty in the recordset, though the database filled them with their table defaults. The record should show what was actually stored, while a column explicitly set to NULL stays NULL.

Right now, after an INSERT on SQLite, `post()` reads `lastInsertRowId()` and patches only one kind of column. That is a key of Integer or LargeInt type whose buffer is still invalid, and it gets the new rowid. Every other column left out of the INSERT keeps an invalid buffer entry, so a `DEFAULT 'none'` or `DEFAULT 0` never reaches the record. I could work out defaults from the table schema, but default expressions can be arbitrary, so reading back the stored row is simpler and exact. It also covers the rowid key on the same path.

After the insert, I select every field that is neither `modified` nor `readOnly` from the table by `_rowid_ = ?`. I convert each value with `detail::sqliteToVariant` and fill the buffer. Choosing by `modified` rather than by validity means an explicit `setValue(QVariant())` counts as set and stays NULL. This path only runs when `store.hasRowIds` is true. The other backend probably fills defaults some other way, and that still needs a look, because the test runs on both. The test should check that the id becomes 1 and the default name appears when only `n` is set. It should also check that an explicit NULL name stays NULL while `n` falls back to 0.